The main window takes one fixed reminder list at construction, and the pages built outside the shell (notebook, address book) are put into it by a separate hook afterwards. Each new main window should instead get its pages and its reminder list from one source when it is built. Then the reminder commands always answer to the list that belongs to that window.

Today MainWindow takes a ReminderListAccess reference and builds ShellCommands from it at once, before BuildPages and BuildNavigation run. The controller keeps a separate installPages function in its Context that puts the notebook and address book pages in afterwards. So the list the commands use and the pages the window shows come from two unrelated places. If the reminder list is itself one of those installed pages, it does not exist yet when the commands are built. I want the constructor to take a MainWindowPages interface instead. InstallPages(MainWindow&) puts the pages in and hands back the reminder list. The window builds its own parts first, then calls InstallPages, and only then creates commands_. That is fine because buttons and pages reach the commands only when used, after the constructor returns. Installed pages must therefore not call commands during installation, and the interface comment says so.

ControllerWindow's Context swaps its reminders pointer and installPages function for a required MainWindowPages reference. The program's page provider implements it. In the shell tests a small ListOnlyPages hands back the scripted list, and they should check that reminder commands still reach that list.